When a shop review's item comment contains line breaks inside the text, not just around it, the parsed comment should come out as a single line. Every kind of line break (CRLF, LF, CR) should be dropped, while the spaces the reviewer typed stay as they are. This keeps the stored comments clean.

The per-field block variants test already checks that an item comment padded with leading spaces and a trailing CRLF plus spaces is trimmed to just its text. It also checks that a comment containing a tag like br yields an empty result. No case covers line breaks in the middle of the comment. Reviews that wrap across lines probably keep raw \r\n, \n or \r in the extracted text, and whether the parser strips them still needs a look in the parser code.

I want a variant that mixes all three break styles inside the dd body: CRLF between two words, a bare LF followed by a space, and a bare CR. The expected value is "良い品 ですね". That pins down two things. Breaks are removed outright rather than turned into spaces, and the space the author typed after the LF survives. If the parser currently turns breaks into spaces or keeps them, this case fails and I'll adjust the extraction to match.